The Liang-Barsky segment clipping exists twice: once in `lengthInside` and once in the dasher's private clip against its show rectangle. I want one shared implementation that both use, so a fix or change to clipping applies everywhere and the two copies cannot drift apart.

Today `lengthInside` runs its own four-sided Liang-Barsky loop over p/q arrays. It returns 0 when a side is parallel and outside, or when t0 passes t1, and otherwise returns (t1 − t0) times the segment length. Dasher's `clipToShow` does the same clip per axis against `show_`. It takes t0 and t1 in and narrows them, and it returns whether t0 < t1. I will move that per-axis form out of Dasher into a free `clipSegment(r, a, b, t0, t1)`, declared next to the other stroke helpers. I prefer it because it already takes the starting parameters from the caller and works for any rectangle. Dasher then calls it with `show_`, and `lengthInside` calls it with `r` and keeps only its own length arithmetic.

The edge cases I need to check: a parallel side outside (q < 0 in the old form is the same as lo > 0 or hi < 0), a zero-length segment, and a segment that only touches an edge. In each of these both forms give zero length. Tests should keep `lengthInside` results for crossing, outside, parallel and diagonal segments, and keep dasher output unchanged.